When a download's capture cannot be written, the only sign is a warning on the console, which a Windows user never sees. The window should say the capture was not written, with the reason, until the next download starts. The download itself should go on as before.

Right now CaptureFolder::keep returns nothing. It makes the folder, sets up a CaptureWriter with a prune callback through whenWritten, and attaches a CaptureRecorder to the session. When the writer's worker fails, it only calls qWarning once. The main window has no handle on the writer, so it cannot react. The simplest route is for keep to return a reference to the writer. I'll note in the header that the writer is the session's, so callers don't keep it. MainWindow can then chain a whenFailed call, mirroring whenWritten, on the same context-plus-callback pattern. I prefer this over a signal because the writer is not a QObject that the window connects to.

The failure happens on the worker thread, so the report has to be queued to an object living in the thread that created the writer. It should be delivered only while the context still exists, checked through a QPointer. The path in the message should use native separators. MainWindow clears the label before each download.

A test should block the captures folder with a file and check four things: the label shows "Capture not written" with the path in its tooltip, the session carries on, the label stays up after cancel, and it stays hidden on the next good download.